When a menu or toolbar command in the base form throws, for example because the query server is gone, nothing catches the exception at the command. The user gets no clear message, and the enabled and disabled state of commands can drift from the form's real state. A failing command should show its error and leave the form's commands consistent.

Right now each action built in createComponents with a handler connects triggered to a lambda that calls the handler member pointer directly. So an exception from a handler such as the query command leaves the lambda and probably reaches Qt's event loop. By then UpdateCommands may not have run, so items like miQuery or miEdit can be left in whatever state the handler had set partway through. I could wrap each handler body on its own, but there are many handlers. The menu helper is the single place every action is wired, so one guarded runner there covers them all. The test expects the toolbar's btnQuery to go through the same guarded command, which I still need to confirm.

The runner catches EAbort quietly, because it is the deliberate silent abort, and only recomputes the commands. For any std::exception it logs to lcForms, calls UpdateCommands and then shows e.what() in an error MessageDlg. I recompute the commands before the dialog so the window is already consistent while the dialog is up. The declaration goes into the class's private section. For the test, a DoQuery override throws when FailQuery is set. After F6 the test expects exactly that message, EditState still esBrowse, miQuery and miEdit enabled, and a second message when the toolbar button is clicked.